The grid model subclass in the main window's grid code is still named Form1GridModel, after the old global form name. The rest of the UI is dropping the global Form1 and is moving to explicit main-window references. This class should get a name that says it is the main window's entry-grid model, so the code reads the same way throughout.

Today the grid setup in SetUpGrid creates a Form1GridModel over f->st.Lines.EntryLines. That subclass of EntryGridModel only overrides data so the fixed number column is drawn in cream (kCream). The name has nothing to do with what the class does. Elsewhere, MemoryViewWindow and SearchWindow are losing their uses of the global Form1 and get lines or a MainWindow reference passed in instead. Program now builds the main window and its companions itself. A class still called Form1GridModel would be the odd one out, so I'm renaming it to EntryGridModelOfMainWindow. That name says what it is and who owns it.

The class sits in an anonymous namespace, so the rename should only touch this file: the declaration and the one construction in SetUpGrid. Nothing about behaviour changes. The inherited constructor, the cream column and the model assignment all stay as they are. A grep for Form1GridModel should still confirm that no other reference is left. No new test is needed. An existing check that the number column is drawn in cream, if there is one, should keep passing.